The screen that alters OL orders builds the selected-items array by hand. It keeps its own table of the fifteen attribute fields and its own rule for cutting the destination branch to its first four characters. Two other places that build the same array for the launcher each keep a copy of that field list, and they build the values in their own way. If these copies drift apart, the launcher gets a different array depending on who gathered it. There should be one definition of how a gathering of selected items is built from the order-item columns, and every caller should use it.

Right now `gatherSelectedItems` on `TfrmAltPedidosOL` holds a constexpr table, `kAttributeFields`, with fifteen entries. The first entry is null because the first attribute is the operator. The function builds one `Column` per attribute. The operator column is text, sized to the UTF-8 length of `Vantrel().Operador`, clamped between 1 and 254. The destination column is text of size 4. For each row it appends either null, the first four bytes when they are all ASCII, or else the first four characters of the text. The remaining attributes are typed like their source column and filled with `appendCells`. The same field list also appears in the two other places that produce the array. They build `QVariantList`s one value at a time, and one of them runs a query per id per attribute.

This logic belongs to `sup::contracts::SelectedItems`, next to the `Columns` type it fills. I'll add a static `gather` there. It takes a name-to-column lookup, the row indices, and the operator string. The field table becomes a class member, `kFields`. I'm using a `std::function` lookup so it doesn't depend on where the columns come from. The form already has a `column(name)` member. Callers that work from a `DataPacket` can pass a lambda over `indexOf`. Both the screen and the in-process hand-over then produce the same typed columns. The list form is available through `toList()` for callers that need `QVariantList`.

On the form side, only the row walk stays. It still computes `foreign` against the reference OL and sets the `cdsMarcaPref` tag to 99 when the product changes. It then assigns `SelectedItems::gather(column, rows, Vantrel().Operador)` only if rows is not empty, which preserves the existing guard. That makes the `<algorithm>` and `<array>` includes and the `FieldType` using declaration unnecessary here. The sizing and clamping of the operator, the null and non-ASCII branch cases, and the per-field column types should all carry over unchanged into `gather`.

The other callers change with it. The demo's `gathered` passes `items.column` and `c.positions`. The other `gather` helper can do a single `IN (...)` select. It then has to map the returned rows back to the order of the requested ids, because the query does not guarantee that order. An id that comes back in no row would drop out quietly, and that is probably worth a check.

A test should check that a gathering has fifteen attributes with one value per row, in the order of `rows`. Attribute 0 should be the operator. The branch attribute should be four characters, with a non-ASCII destination cut by characters and not bytes, and a null destination should stay null. The other attributes should keep the source field's type and values. The list form from each caller should match the in-process columns.